When background calls are still stuck at exit, the exit handler leaves through _exit. In the AddressSanitizer build that skips LeakSanitizer's leak check, so leaks in those runs go unreported. The sanitizer build should still check for leaks before the program ends that way.

OnExit runs at exit. When some calls are still busy, it flushes every stream and calls ::_exit(status) so that it does not wait on threads that will never finish. LeakSanitizer, though, runs its check at exit only after every handler has run. Going through _exit skips that check entirely, so any program that ends with stuck calls gets no leak report at all. I could drop the _exit in sanitizer builds, but that would bring back the hang or the teardown of state the stuck threads still use. Calling __lsan_do_leak_check just before _exit keeps the exit path as it is and still runs the check.

The call sits under __SANITIZE_ADDRESS__, and so does the include of sanitizer/lsan_interface.h, so other builds don't change. The edge case is the memory the stuck calls are using. Their threads still hold it, so it should count as reachable and not be reported. A good test is a run that ends with a call still held: it should exit with the given status, and the ASan build should report real leaks and nothing about the held calls.